Saving a drawing to DXF builds the whole file text in memory before anything reaches the disk. For large drawings this can take a lot of memory, and a save can fail with "not enough memory to write the drawing" even though the disk has plenty of room. Saves should write the file out as it is produced, so the full text is never held at once. The file on disk must be byte-for-byte the same text that writing to memory gives, including the header's handle seed, and write failures must still produce a clear error naming the path.

Today `Writer::run` fills `mBody` with every item of the layout: raw spans, tables, blocks and entities. It reserves the source buffer's size plus an eighth up front. The header is the exception. `run` only records where it belongs (`headerAt`) and writes it last into `out.header`, because the handle seed is known only after every object has been written and `note` has raised `mMaxWritten`. The caller then assembles header and body. So peak memory is at least the whole text, and a large drawing hits `bad_alloc`.

I want a second entry point, `writeTags` taking a sink with `append` and `replace`, so the Writer can pass the text on in pieces. The Writer keeps building into `mBody`, but in sink mode a `flush()` hands it to the sink once it passes about a megabyte, then clears it. I call `flush()` only at record boundaries: after each entity in `writeEntities`, after each block entity and each block in `writeBlocks`, and after each layout item. `mStreamed` counts the bytes already handed on, so positions stay absolute. That means `headerAt` becomes `mStreamed + mBody.size()`, and the no-header case returns the same sum. I'll pull the item loop into `writeItems`, shared by both `run` overloads, so the in-memory path keeps its current behaviour: reserve, write the header last, move the body out.

The header is the awkward part. A stream cannot leave a hole, so I write the header in place, using the seed known so far, and keep a copy in `mEarlyHeader`. At the end I write it again. If the text matches, nothing more is needed. If not, I call `sink.replace(headerAt, mEarlyHeader.size(), final)`. I considered padding the early header so the final one always fits, but then the file would differ from the in-memory text, which defeats the point. Buffering everything after the header gives back the memory problem. The seed only grows, so the header can only lengthen. The file sink can shift the tail forward in chunks, working back from the end, then write the header. It refuses a header that is shorter than the space reserved for it.

On edge cases: binary DXF is converted from the whole ASCII text, so for `layout->binary` I keep going through `DxfPieces` and append the finished body once. A drawing without a layout gets the same refusal message as before, so I'll hoist that text into `kNoLayout` to share it. If an `append` fails, I set `mSinkFailed` and stop sending to the sink. The walk itself still runs to the end, but `run` returns false and skips the replace. In that case `error` stays empty, because the sink knows the cause (the file sink keeps the errno). With no header item there is nothing to replace.

Outside this file, `writeDxf` needs to stream into the temporary file through a file sink instead of building pieces first. It also has to carry the write errno into its error message, and the old `bad_alloc` wrapper around `writeTags` goes away. The header gains `<string_view>` and the sink interface.

The test should force both hard paths at once. Set the seed just under a digit boundary (0xFFFFF0) and append enough texts (20000) that the seed gains a digit and the text spans several flushes. Then check that the saved file equals `writeDxfToString` exactly, that the expected text is over two megabytes, and that `$HANDSEED` shows the longer value. It should also check that nothing is left beside the drawing, and that saving into a missing folder fails with the path and "cannot write:".